Deciding when a file that is still being written has settled depends on real elapsed time. That makes the tests slow and timing-dependent. They cannot tell whether a new write really restarts the quiet period, or what happens at the exact settling boundary. Settling should be measured on the library's controllable clock. Each write should start the quiet period again. A file left open should be announced once exactly the settling time has passed since its last write, by the watcher itself and without a synchronization request. Real time passing should make no difference.

Today the tests only pass because little wall-clock time goes by. In the slow-writer test, a synchronize right after each partial write expects "slow.jpg" to be absent, which holds only because the real pause is short. In the left-open test, the only thing that brings "open.jpg" in is waitForChanges on the observer, and the same goes for "next.jpg". That wait blocks until real time covers the settling period. None of this says when a file settles, and none of it checks that a later write pushes settling back.

I want the settling decision read from the same clock the fixture can move. The tests then step it deterministically instead of sleeping. Sleeping would be slow and flaky, and it still could not hit an exact boundary. With a controllable clock, the slow-writer test can show that 3 s after the first write but only 1.5 s after the last, the file is still unsettled. That is possible only if each write restarts the countdown. The left-open test can step 0, 1, 1023/1024 and 1/2048 seconds. Those are exact binary fractions, so the running total lands just short of what is probably a two-second settling time, with no rounding. It then checks that nothing is announced and the observer count is still zero. One final 1/2048 step should make the watcher's own burst announce the file without any synchronize call.

Order matters. Each write has to be taken in with a synchronize before the clock moves, so it is stamped at 0 s and not after the advance. For "next.jpg" I synchronize, advance 2, synchronize again, and expect the record to be present whatever real time went by. Only after that do I wait for the observer's second change. The check that generation stays within settled + 6 stays.

Beyond the tests, the library's settling logic needs to take its timestamps from the injected clock. The watcher's wake-up also has to follow that clock, so that advancing it alone is enough to trigger the announcement. The fixture's clock-advancing helper and the way the library is built with that clock still need a look, to confirm both are wired through.